Polylines in a job file lose every point after the first hundred. The count line may announce more points, and all of them are read and checked, but only the first hundred are kept and drawn. Long curves come out cut short. Every point that is written should be drawn.

Today the polyline reader walks all `count` data lines through `dataLines`. It turns commas into spaces, reads x and y, and marks the command undrawable if any line fails. It only pushes a point when the index `i` is below `kMaxPolylinePoints`, which is 100. So `drawable` can be true while `points` holds just the first hundred of a longer run. The cap is a storage limit with no reason left behind it, because `points` is a `std::vector`. I could raise the constant instead, but any fixed number would truncate again. So I am dropping the bound: the index goes unused, and `kMaxPolylinePoints` and the "at most" comment on `Polyline::points` go too.

The check for unreadable lines stays as it is. Whatever draws polylines probably assumed at most a hundred points, so that path needs a look. A test should feed a polyline with more than 100 points and expect every one of them in `points` with `drawable` true. A second test should show that one bad line past the old limit still makes the command undrawable.